Text helpers are duplicated across the codebase. The figure-text code has its own way to join strings and its own upper-casing of a first character through raw ICU UTF-16 calls. The coercion code keeps private copies of join, replace-all and integer parsing. The runtime string methods carry their own ICU case mapping. These copies drift and fail in different ways. In the figure-text copy, an ICU failure silently falls back to the unchanged character. I want one shared set of text helpers, with capitalization and joining in figure text behaving the same as elsewhere.

Today `capitalize_first` decodes the first code point. For ASCII it shifts a–z by hand. For anything else it calls a local `upper_mapping`, which packs the code point into a two-unit UTF-16 buffer, runs `u_strToUpper` into a 16-unit buffer, and converts back through a 64-byte buffer. If any step fails, it returns an empty string, and the caller then keeps the original bytes. This works, but it is a third copy of case mapping. `join_texts` is likewise the same loop as the `join` that the coercion code keeps privately. Beside those, `is_ascii_digit` sits in the anonymous namespace, and I don't see it used here any more.

The shared unicode module now gets a single `map_case` behind `lower_case` and `upper_case`. It has an ASCII fast path and goes through `icu::CaseMap::utf8ToUpper`/`utf8ToLower` in the root locale, and it panics on failure rather than quietly degrading. I use `upper_case` on the first character's byte slice and append the rest unchanged. I don't keep a local special case for ASCII, because the shared function already has that fast path. Joining moves to `join` from the shared text-edit header that coerce.cpp now includes too, so `input_assignment_text` calls `join(shown, ", ")`. The `<unicode/ustring.h>` and `<array>` includes drop out, but `<unicode/uchar.h>` stays, since something else here may still use it. That needs a look.

Edge cases: the malformed first byte is still caught by `first.malformed()` before mapping, so the original text comes back untouched. Full mappings still expand, for example ß becomes "SS" and ligatures become several letters, because `utf8ToUpper` applies full mappings just as `u_strToUpper` did. Mapping only the first character's slice keeps the rest's bytes as they were. The one behavioural difference is that an ICU failure now panics instead of keeping the character, which I think is the honest outcome for what should never happen. I need to check that nothing else in this file called `join_texts`, and whether it was declared in the header so other callers need renaming.

Tests should pin `capitalize_first` on an empty string, on ASCII lower and upper, on "ß…" giving "SS…", on a non-ASCII first letter like "é", on a malformed leading byte returning the input unchanged, and on a tail that is left alone, so "aBC" becomes "ABC" with no lower-casing. For `input_assignment_text`, the list rendering should still show four numbers, then ", ..." when there are five or more.